The watch tests run the directory watch and monitors, which now hand their reports to the UI thread through the shared call-posting mechanism. Nothing in the test support makes the test's main thread that UI thread, so posted reports can be lost or dropped. Every test binary using this support should have a UI thread for the whole run.

This header holds the shared watch-test helpers: WriteJob builds an INI job, and PumpUntil pumps messages until a condition holds. The directory watch no longer owns a hidden window that receives a private message. It now hands its batch of events over with PostToUi, and PostToUi returns false when no UI thread is registered. In a test binary that never calls InitSyncCall, the watch's Push therefore sets no Posted flag. The events sit in the queue and PumpUntil waits out its timeout. Monitors probably post the same way.

I could call InitSyncCall in each fixture. A gtest global environment is simpler, because every binary that includes this header gets one registration. The environment calls InitSyncCall in SetUp and DoneSyncCall in TearDown on the main thread, and that is the thread that pumps. The registration is an inline variable, so it happens once per binary even when the header is included from several files. The header now has to include gtest and winui/SyncCall.h.

One case still needs a look. SyncCall tests that call DoneSyncCall and then InitSyncCall in the middle of a test must leave the thread registered when they finish. The watch tests should pin down that changes arrive while the test waits in PumpUntil.